The tests launch the built filecode executable directly by its path and spell out the result-line format and usage text by hand in several places. This means the suite can only run on a host that executes that binary natively. We want the tests to run the tool through whatever launcher the build needs, such as an emulator for a cross-built binary. We also want one shared definition of the expected output. That way cross builds get tested too, and a change in output format means editing one place.

In this fault-injection test file, `line()` builds the `{ "code":"…" }` string by hand. The strace argv ends by appending `FILECODE_EXE` followed by the flags, so strace runs the binary directly. The empty-argument-vector test forks and execs the binary itself with no arguments. None of this works if the binary has to start under an emulator. I'll make `line()` delegate to the shared `result_line` helper. For strace, I'll ask for a tool command built from the usual argv. Its program goes in as strace's command and the rest of its argv follows, skipping the first entry. Strace starts the command with its own path as the invocation name, so the "filecode" name can't be passed through anyway. Keeping the strace wrapper and inserting the launcher after it keeps the fault injection aimed at the real process tree rather than replacing strace.

The empty-argv case needs special handling. An emulator always gives its guest some invocation name, so under emulation a true argc of 0 can't be produced. The closest equivalent is a single empty argument, which the comment already notes is what Linux since 5.18 gives in place of none. When the tool runs under an emulator, I'll run it with `{""}` and check for status 0 and the empty result line, then return. The native fork path stays as it is. The other test files need the same switch to `run_tool`, `result_line`, and `usage_text`.